Function definitions across the code base put their opening brace at the end of the signature line. We want it on a line of its own, in both the sources and the tests. Classes, namespaces, control statements, lambdas and short one-line members keep their current layout. The goal is one consistent, tool-enforceable style, so formatting runs stop fighting hand edits and reviews only show real changes. Nothing should change in behaviour: every test must keep exactly the same names, data rows and checks, and only whitespace should move.

Right now this test file, like the device-link source and the other test files, uses end-of-line braces everywhere. A free helper is written `QByteArray image127() {`. Each private slot, such as `init()`, `choosingAPort()` or the many `_data()` companions, opens its body on the signature line, as do the private helpers `writeFile` and `readBack`. Class heads use the same form, for example `class TestLink : public QObject {`, and so do namespaces and control statements. That is the only style in use, but it is not the one we want for functions, and a formatter set up to break after function signatures would rewrite all of these lines.

I am changing only where the opening brace of a multi-line function body goes. A function definition's brace moves to its own line, directly under the signature. The body, the closing brace and the statements inside stay the same. Class definitions keep the brace on the head line. Compact one-liners stay as they are: in the window test, `void cleanup() { m_window.reset(); }` and the image tool's `void init() { QVERIFY(m_dir.isValid()); }` do not get split. Lambdas such as the `m_host.onFill = [this](qint64 done) {` handler in `abortEndsAtOnce` also keep their inline brace, because the rule applies to function definitions, not to lambda bodies or blocks.

I could hand-edit just the files I touch and let the rest catch up later. That would leave the tree mixed, and every later edit would bring unrelated brace churn into review. So I reformat all the affected files together: this test, the window test, the image tool test, and the device-link implementation. The configuration that sets this brace rule probably needs a look too, so that a formatter run gives exactly this layout and does not undo it. I don't want to widen the change to class braces or control flow, because that would touch far more lines for no agreed benefit.

The tricky cases are constructors with initializer lists and long signatures. In `DeviceLink::BusyScope`, the constructor's brace currently sits after `: m_link(link)`. It should move to its own line below the initializer, keeping the indentation of the member function. `openFailureMessage` has a long parameter list, and its brace must still go on the next line without re-wrapping the parameters. Multi-line string literals, such as the concatenated `"\x03" "abc"` replies in `shortReplyFailsVerify` and `noReply_data`, must keep their current wrapping, because only whitespace around braces should change.

The window test file also picks up other edits in this same pass. It swaps one fakes include for separate device and dialog fake headers, and it builds `Form1` from a `Platform` that bundles the port, the ticker and a port-list callback. Those are real changes with their own reasons. I will keep them clearly apart from the brace reformatting in my own review, so that the whitespace-only nature of this file is easy to confirm.

No new test is needed for layout. What matters is that the test suite stays identical in meaning. Every slot and `_data` row must keep its name, columns and expected values, for example the `pauseCountsTicks` rows, the `readToFile` payloads and the `byteStatusTexts` strings. A whitespace-insensitive comparison of each file should come out empty. Building and running the existing tests should then pass exactly as before. A formatter check in dry-run mode on these files should report nothing left to change.